The two helpers that look for the bridge secret, one in Cookie headers ("a=1; b=2") and one in offered subprotocol lists ("a, b"), each carry their own copy of the same split-trim-compare loop. They also carry their own copy of the rule that every candidate gets compared rather than stopping at the first match. The two copies can drift apart, and the comparison rule has to be kept right in two places. I want one shared walk over the header lists. Each helper should only say which items count and what value to compare, with behaviour unchanged.

Right now `carriesSecret` and `offersSecret` both loop over every header and cut each one at a separator, `;` for cookies and `,` for subprotocols. Each piece is trimmed with `trimSpaces` and the header is advanced past the separator. Each helper then decides whether the piece is relevant. For a cookie that means having an `=` and a trimmed name equal to `name`. For a subprotocol it means starting with `kSecretProtocolPrefix`. The extracted value goes to `secret.matches`, and the result is OR-ed into `found` with the call placed first, so every relevant item is compared. Only the separator and the relevance/extraction step differ between the two.

I'll pull the loop into one function template. It takes the headers, the separator, the secret and a callable that maps a trimmed item to an optional candidate, with nullopt meaning the item is skipped. A template with a lambda keeps the call inline and avoids a `std::function`. Passing just a predicate plus an offset wouldn't fit, because the cookie case has to find `=`, check the name and trim the value. Returning `std::optional<std::string_view>` covers both cases cleanly. The comment about comparing every candidate moves onto the shared function, since that is now the one place the rule lives. I have to keep `secret.matches(*candidate) || found` in that order, so the comparison still runs after a match has been found.

The details have to carry over exactly. Empty items between separators still reach the callable as empty views and get rejected there. A cookie without `=` is skipped. The cookie value is trimmed but the subprotocol remainder is not, as before. The string_views returned from the lambdas point into the header data, so they stay valid for the `matches` call. `std::optional` may need an `<optional>` include near the top of the file, and I'll check that.

Tests should confirm behaviour is unchanged. A secret cookie should be found whether it comes first, in the middle or last, and across several Cookie headers. Cookies with other names or no `=` should be ignored, as should spaces around names and values. For subprotocols, only entries with the prefix count, and a wrong value next to a right one still gives true.